The embedding thread pool is slow on the forward pass. A forward pass is a long chain of short parallel steps, about five per layer and a few hundred microseconds each for a short text. Today every step wakes sleeping workers through a condition variable, and the caller then sleeps until its helpers finish. For steps this short, the sleep and wake cost is as large as the work itself, so embedding latency is wasted on scheduling.

The pool should hand off each step promptly. It must still cost nothing when idle. It must also never take cores away from the threads doing the real work, including when the process is limited to fewer cores than the machine has.

Today a worker that finds the queue empty goes straight into cv_.wait on mu_. parallel_for pushes its helper jobs to the front of the queue and calls cv_.notify_all. It then does its own share through job->work() and blocks on job->cv until job->done reaches n. So each parallel step costs a futex wake for every helper and, almost always, a sleep and wake for the caller too. When the serial stretch between steps is a layer normalisation of a few hundred rows, the workers have already gone back to sleep by the next step. That is the overhead.

My fix is a bounded poll before sleeping, on both sides. An idle worker spins for about 100 microseconds, checking whether anything is queued or whether the pool is stopping, before it takes the mutex and waits. The caller of parallel_for spins on job->done the same way before it falls back to the condition variable. I bound the spin in wall time, with a steady_clock check every 64 pause iterations; on non-x86 it yields instead of pausing. That keeps an idle pool from burning CPU: past the deadline everything sleeps exactly as before. A permanent spin or an adaptive scheme would be simpler to reason about for latency, but would cost an idle core, which I don't want.

Spinning needs a cheap check that doesn't take mu_. So I add an atomic queued_ that mirrors queue_.size(). It is stored with release ordering every time the queue changes under the lock: in run, in parallel_for, and after a worker pops. stopping_ becomes an atomic too, because spinners read it without the lock. The destructor still sets it under mu_ before notify_all, so sleepers can't miss it. The spin result only decides whether to skip straight to the locked wait; the real decision stays under the mutex with the same predicate. So a stale read costs at most one extra lock round.

The core question is oversubscription. If every worker spins, they compete with the threads doing the matrix products. I cap the number of concurrent spinners at max_spinning_, which is the usable core count minus one. I take that from sched_getaffinity so a container or taskset limit is respected, falling back to hardware_concurrency and never going below 1. A worker bumps spinning_ with fetch_add and spins only if the old value was under the cap. It always decrements afterwards. On a one-core affinity the cap is zero, so workers never spin; the caller of parallel_for still spins up to 100 microseconds before it sleeps. For the same reason, parallel_for now calls notify_one once per helper instead of notify_all. Waking surplus sleepers would just make them find nothing and go back to sleep, on the cores the helpers need.

Edge cases I need to check. Shutdown must still drain the queue and exit, and a spinner must notice stopping_ and then see an empty queue under the lock. run() must still work, since it also updates queued_. Exceptions from tasks must still be rethrown after the wait, whichever path the wait took. The header needs the new members, plus a note explaining the polling. Sleeping still relies on the condition variables, so lost wakeups are no more likely than before.

Tests should pin down a few things. parallel_for still covers every index exactly once and rethrows a task's exception. Destroying the pool while workers are spinning, or shortly after work, joins cleanly. An idle pool sleeps after the spin window rather than polling forever. If practical, add a stress test with many back-to-back short parallel_for calls from several callers, to catch a lost wakeup or a hang.